When a payload matches both the hand-written parameter-pollution check (hpp_pollution) and an ordinary pattern rule, the reported block depends on where that check happens to run, not on where it sits in the rule list. Blocks should report the first matching rule in list order, so results stay predictable.

The rule table is meant to be first-match-wins in list order. hpp_pollution is not a plain pattern, though; it is matched by hand, probably in a separate step before or after the loop over the other rules. That puts it outside the ordering. Judging by the expected results, xss_angular_expr sits ahead of it and sqli_no_space sits after it. So a payload like "a=1&b={{x}}" or "a=1&b=select(1)" can end up naming a different rule than the list says it should. Rather than move the special case to another fixed spot, which would just break the other neighbour, I want the evaluation loop to call the hand matcher at the rule's own slot, so any later reordering of the list keeps working.

Tests should cover both neighbours. "a=1&b=select(1)" must report hpp_pollution. "a=1&b={{x}}" must report xss_angular_expr. A third case checks the fall-through: with a 201-character first value plus "&b=select(1)", the expected block is sqli_no_space. That suggests the pollution check probably has a bound on parameter length, and the loop must move on to later rules when the hand matcher declines instead of stopping.